In the registry text format, datetime values can only be read as raw numbers. Anyone hand-editing or generating these files has to work out the internal numeric encoding, and a typo or a non-finite value slips through. Datetime values should also accept ISO 8601 date-time strings, optionally with milliseconds, converted to the same internal value as the numeric form. Plain numbers must still load exactly as before.

Today `ParseData` handles the `datetime` type by calling `data.toDouble(&ok)` and storing the result. Anything that isn't a number fails, and "inf" or "nan" would probably parse as a valid double and be accepted. I'll move this into a standalone `ParseDateTime(text, number)`. It tries `toDouble` first, so existing numeric files keep working, but it rejects non-finite results with `std::isfinite`. Only if the number parse fails does it try `QDateTime::fromString` with `Qt::ISODateWithMs`. If the string has a `Z` or an offset, I convert it to local time with `toLocalTime()` before handing it to `DateTimeNumber::FromDateTime`. I'm assuming that function expects local time, which needs a check.

For writing, I'll add an `IsoDateTime(number)` helper that formats through `DateTimeNumber::ToDateTime`, and includes `.zzz` only when milliseconds are nonzero. Whether the writer should emit ISO text instead of numbers still needs a look, and these helpers probably need declarations in the regtext header. Tests should cover a plain number, "nan" and "inf" rejection, ISO strings with and without milliseconds, a UTC-suffixed string converting to local time, an invalid string, and an ISO round trip through `IsoDateTime`.